The viewers' "Area Stats" tool does nothing useful in the shell application today. Picking an area in a viewer and asking for its statistics should open the statistics dialog, modal and prepared for that document, frame, channel and rectangle. When the main windows are torn down, the tool must stop pointing at a dialog that no longer exists. A regression test should cover both.

The shell windows object owns the statistics dialog and publishes it through the global StatDlg pointer. The viewer code, though, reaches area statistics through a handler it keeps in ROIPlots, and the shell never installs one, so the tool has nothing to call. I want TShellWindows to register a handler in its constructor. The handler calls statDlg.Initialize with the document, frame index, channel and shape, then runs statDlg.exec(). I could let the viewer reach for the StatDlg global directly, but that would tie the viewer layer to the shell's dialog, and a callback keeps that link loose. The destructor also has to clear the handler, next to where it already resets the other dialog hooks such as SetPlotROIDlg. Otherwise the lambda would keep a dangling this pointer.

For the test, I extend the existing viewer-dialog test. It creates a workspace with WM_CREATEWORKSPACE, adds an imaging frame group, and calls the handler with a small rectangle. exec() blocks, so a zero-delay QTimer::singleShot attached to StatDlg checks that the dialog is visible and initialised with that workspace and channel 0, and then rejects it. After the windows are reset, the test asserts that the handler is empty again. This pins down both the wiring and the teardown.